The malformed-reply test cases for the agent client each spell out by hand the same opening of a result set. That opening is a result-set token, the statement id, a row count of one, and a single code byte of 0xA0 for a string column and an integer column. The copies sit in RowShorterThanItsCodes, ValueOfAnotherKindThanItsColumn and StringLongerThanTheSet. This repetition hides what makes each case malformed, and any future edit has to be made three times. I want the shared opening written once, so each case shows only its defect, with the tests checking exactly the same bytes as before.

Right now three BadReply lambdas in the MalformedReply suite each build a SQLTokenString of size 20 and then repeat five identical steps. They append SQLNWTResultSet, then the id cast to std::int32_t via AppendBs4, then AppendBs4(1) for one row, then one code byte of 0xA0 through AppendMemory. After that each case appends the part that makes it bad. For RowShorterThanItsCodes that is a length with no string. For ValueOfAnotherKindThanItsColumn it is a double where the integer belongs, followed by "b". For StringLongerThanTheSet it is a length of 1 followed by "abc". The shared prefix carries no meaning per case, and it buries the one line that matters in each.

I'll add a small free function next to Raw that takes a SQLTokenString pointer and the id and writes that prefix, with a comment saying the values still need to be appended. It has to come before the INSTANTIATE_TEST_SUITE_P that uses it. I prefer a helper that only starts the set over one that returns a whole SQLTokenString. The cases keep owning the token string and keep calling Packets().Add(p) themselves, and StringLongerThanTheSet can still post-process the resulting Bytes as it does now. A pointer parameter, rather than a reference, matches the style where the call site shows mutation.

The byte sequence must stay exactly the same. The cast to std::int32_t, the row count of 1 and the single 0xA0 code byte all move into the helper unchanged, and the append order is kept. No test expectation changes, because each case still has to produce a protocol error. The suite running green as before is the check. Other cases in the suite that build result sets differently are probably best left alone unless they match this prefix exactly.